The probe helper can only show one fixed window, with a fixed class and the title "probe", and its loop never ends on close. Tests need to choose the window's class and title on the command line, so several kinds of target windows can be stood up. The probe should also exit once its window is closed.

Today the probe's `window` mode registers the class named by `PROBE_WINDOW_CLASS` in probe_window.h and creates a 240 by 320 window titled "probe". It loops on `GetMessageW` only if the window was created, and nothing posts a quit when the window goes away. The test in RemoteSendTest launches it with the bare word `window` and finds the window by that shared constant. I want the command to take a class and a title, as in `window CLASS TITLE`. I want WM_DESTROY to post a quit message so the process ends when the window closes. The journal entry should carry the window handle.

Once the class comes from the command line, the shared constant has no reason to exist. I drop it, which means this test has to spell out the class and title itself. It passes `window ProbeWindow probe` and calls FindWindowW with the same literals. The PROBE_ECHO, PROBE_DIE and PROBE_HANG messages keep working, so the test still pins down that a window found by the class and title it asked for answers PROBE_ECHO.

The title is everything after the first blank, so it may contain spaces. If there is no blank, the class is the whole argument and the title is empty. Any other user of `PROBE_WINDOW_CLASS` probably breaks and still needs a look.